The dev server's scripted answers and the video list test date their sample data from the real wall clock. Every installer should instead fall back to the one shared "present" moment. Then served data and test expectations agree on what "now" is, rather than drifting with the real time.

Each install function (installVideos, installShows, installNewsSession, installNewsArticles, installNewsComments, installNewsDossier, installRadioClock) defaults a missing `now` to std::time(nullptr). searchMatches also defaults `now` that way. Their header comment already speaks of sample ages relative to DevServerPresent.h, so there is a shared present defined there. The video list test, AnUnknownVideoEndsInTheErrorCallbackWithTheRowBackToItsThumbnail, builds its page with devserver::videosAnswer at std::time(nullptr). So its dates can differ from what a server using the shared present would send.

I'll make every default use presentMoment() and have the test call it as well, adding the include. That is simpler than threading a `now` through every fixture. Callers who pass their own `now` keep it. In this test the page only matters for the swapped "kr-video-404" id, so the date change should not affect what it asserts. Other tests that still call std::time(nullptr) probably need a look.